The SQL Server side of a conversion can run statements but cannot answer a question with a number. The run needs to read back a single numeric value from the target database, such as a count, probably so its report can compare what arrived with what the source held. Add this for the ODBC target.

OdbcDatabase already runs text through link_->ExecuteLocked, but nothing returns a result. I will override a numeric query method on the TargetDatabaseObject interface; that base declaration and any test fakes of it probably need the same addition. The method does what the execute path does. It converts the command with StatementText, holds link_->mutex for the whole exchange, and issues use_ when CurrentDatabaseLocked() is not name_, because the shared link may be pointed at another database. Then it reads link_->QueryFirstColumnLocked and takes the first value.

I parse that text myself rather than trust it. No rows, or an empty first value, gives std::nullopt. Any character outside '0' to '9' also gives nullopt, so a minus sign, spaces, a decimal point or NULL text is treated as no answer, not as zero. A test should pin down "42" giving 42, an empty result, an empty string, "-1" and "12a" each giving nullopt, and the switch of database before the query runs.